Several things a networked player meets are wrong. The waiting room's message field shows only the latest line, so the conversation is lost. The guest's Save button does nothing, with no word why. On the guest, File, Open Game asks whether to leave the battle before the saved-game list opens, so cancelling the list strands a player who has already agreed to leave. The host's first question (its leader's elite initiative) arrives over a small "Landscape View" window, with only File, Window and Help on the menu bar. Each should behave as a player expects, and tests should cover all four.

Today the waiting room replaces its messages field with each new line, so only the last thing said is visible. I want the room to keep every line in order: the logon notice, Bob's greeting, Ann's reply, and Bob's next line. The field should show them all, with the earlier ones still reachable above. That means the field has to become a read-only edit of many rows, and the room needs an accessor for the lines it holds. The dialog tests cover the field's wrapping and scrolling. Here I only check that the room's lines and the field's rows both equal the four lines said, so that what is stored and what is drawn are pinned separately.

On the guest, the Save button currently does nothing at all. Saving belongs to the host, since the battle's game control lives there. Refused orders already speak through the status bar, so that is where this refusal goes: pane 2 reads "Only Ann can save this battle: it is played on the host's machine." I could open a message box instead, but that would interrupt a live networked battle for something the status bar already handles. The test clicks the third tool bar button by its real position. It asserts that no dialog opened at all, not even the Save Game one, and that the battle is still running.

Open Game on the guest asks first and lists afterwards. So a player who says yes and then cancels the list stays in a battle he agreed to leave. The order should be reversed: the list first, then the question only once a file is chosen. A cancelled list then means nothing happened. Cancelling the question means the chosen game is never read. For the test I write a file "evening.vel" holding garbage into the saved-games directory. If the code ever read it, loading would fail or tear the battle down, so a game control that is unchanged and a peer that is still open prove it stayed unread. The question's lines must be the open question followed by the exit warning. The Xvfb player test needs the same new order, and its name changes with it.

The host's first question probably comes in while the map window is still being built. That would explain the small, unmaximized "Landscape View" window underneath and the frame's bare File, Window and Help menus until it is answered. I want the battle's layout finished before anything can ask. At that point the map window should be active, maximized, filling the client area exactly, and the bar should read File, Game, Leader, Unit, View, Window, Help. The test takes the player's actual road, from the start dialog's Multiplayer button posted through ShowMainDlg, while a guest steps along. Whatever the road sends then waits in the queue behind it, as it does for a real player, instead of running inline, and that ordering is probably where the bad layout comes from. The question may be either elite initiative template, so I accept both and record the layout only the first time. The networked screenshot run also takes the host's first picture over that question, so its file names need adjusting.

I group these under a NetPlayer fixture built on NetGame. It has helpers to join as Bob against a HostStand that starts the demonstration battle, to click a tool bar button by its index, and to pick a menu entry through the frame's menu tracker, waiting until the pull-down opens. Every wait pumps the other stands so that the peer keeps answering.

Edge cases I watch for: the status text has to actually change before the test reads it, and after Open Game the modal depth has to fall back to zero. The second Open Game must show the list once more and then the question box, nothing more.